The analysis part (best rates, off-times, comparison with another log, the HTML page) should be usable by any front end, not just hxchart. Today its interface also carries hxchart's command-line handling: reading its options, checking them, usage errors, the --help text and the output file names. That ties it to one program and makes hxchart's option handling scattered. I want the analysis interface to offer only the analysis and its outputs, while hxchart's options, help and usage errors behave exactly as now.

The analysis interface now declares more than the analysis. It has parse_analysis_option, which reads "--name VALUE" or "--name=VALUE" and returns -1, 0 or 2. It has prepare_analysis, which checks the options together and loads the log to compare against. It also has page_path, comparison_picture_path and analysis_usage, with an ostream include just for the error stream. Its opening comment names hxchart. That is front-end work sitting in the analysis module, and it probably belongs with the rest of hxchart's option handling, which is being pulled out of the large main file anyway.

I'll shrink the interface to Tanalysis_options (with to_stdout), analysis_outputs, Tlog_analysis, analyse_log and analysis_csv_header. I'll drop the ostream include and make the comment say "a front end". I'd rather move the parsing and help text out than wrap them behind some generic callback, because the analysis needs none of it. analysis_outputs still has to name each log's page and comparison picture, so that naming either becomes internal to the analysis code or comes from wherever the options now live. I still need to check which callers use page_path and comparison_picture_path directly.

Every caller of the removed declarations has to move to their new home. The behaviour must not shift, so tests should pin these down: the same exit status 2 and message for a bad option or an unreadable comparison log, both option spellings, the same --help lines, and the same page and .compare.svg paths.